The database engine's session reads configuration, folders and client aliases from whatever host the process runs on. That ties tests to the real workstation and hides which machine is in use. The session should work on a machine given at the program's entry, and fail clearly when none was given.

Today TSession::Config() returns Configuration::OfWorkstation(). The folder checks call platform::DirectoryExists directly. The private-folder check resolves a host path and stats it for S_IWUSR. So every session silently binds to the ambient host. Tests can only isolate themselves through process-wide state, and the MSSQL server-name resolution reads the registry the same way. I want the session to hold a reference to a platform::Machine that is handed in from the program's entry. Configuration, folder checks and the connection can then all ask that one machine. I am not adding another hidden global default, because that would keep the same coupling.

The session stores a non-owning pointer, since the machine outlives it. Machine() raises EDatabaseError if none was set. An empty folder still asks nothing of the machine, so a fresh session can clear its folders before it has one. Config, Start, SetNetFileDir, SetPrivateDir and TDatabase::SetConnected need to go through the session's machine. ResolveServerName also needs the machine passed to it. Tests should give each TempWorkstation's machine to the session, including the sessions in forked processes. They should check that aliases, folder refusals and server-name resolution all follow that machine.